The results tab has no way to open the data-proofing report, so scorers cannot check a game's data from where they review results. It should get a "Revisar Datos" button that opens that report for the current selection, the same way the standings and MVP buttons open theirs. The pitching statistics grid also shows innings pitched as plain decimals. It should show them the way scorers write them, such as 9.0 or 20.1 for 20 1/3.

On the results tab, the report buttons each ask the page's verReporte hook for a named report. The page test clicks every button and checks that each one adds a string holding the report name and the selected season, game and division. There is no proofing entry. I add a button labelled "Revisar Datos" that goes through the same hook with "proofing", wired through ui::guarded like its neighbours. I do not give it its own dialog. That way the report viewer, the selection arguments and the error handling stay in one place. The test clicks it after Btn_MVPyear, checks the label, and expects "proofing 2022-01 01 Juvenil 1 1 1" as the fifth entry. The other four entries stay as they are.

For innings, the pitching grid should show scorer notation in its display text but keep the stored fraction behind it. The ERA is then still computed from the stored innings, and spreadsheet export can read the stored value instead of the shown text. The export code also needs to pass the league's innings setting when it picks the pitching columns. Whole innings should show a ".0" suffix, and zero innings shows "0.0". In this test the pitcher has nine innings in a seven-inning league. I pin that column 2 reads "9.0" and that the EFE in column 12 still reads "2.33", so the display change does not disturb the rate.